Main-content extraction should stop at the article's real end. Today an article that closes with a "More from us" heading followed by a newsletter pitch can leak that trailing section into the output, because a full sentence after the last paragraph is still taken as article text. Such headings and what follows them should be left out.

MainContent::LastLine walks the kept lines after the last real paragraph and extends the article over short lines that read like sentences. The test is that a line has at least two spaces, plus further conditions, so a line of three or more words can count as text. That lets "Be there or be square!" stay while "Share this" and "Print" drop. But a trailing block like an h2 "More from us" and then "Sign up for the letter that brings you the week." also passes the sentence test, and the extension carries the article into promotional matter. A heading after the final paragraph almost never continues the article. So I will stop the scan at the first kept line whose owner node has kHeading set. I prefer this to tightening the sentence rule, which would lose real closing lines.

The stop has to happen before the sentence check so the heading ends the walk outright. For the test I am extending the existing "short lines after the article's last paragraph" case with that h2 and sign-up sentence. The expected output should stay unchanged, still ending at "Be there or be square!". Any case that needs a heading kept after the last paragraph is probably worth a look.